On screens with a scale factor above 1, the clock face's background picture is the carried 284-pixel bitmap stretched up, so its wheel, stripes and lettering look soft or blocky. The window icon also only offers 48 pixels, which title and task bars at a scale factor enlarge. The picture should be drawn sharply at the screen's own pixel density, including fractional scales such as 1.5. The desktop icon set should also gain a 256-pixel size. The committed assets must stay byte-for-byte reproducible, and the picture at scale 1 must match the current face.bmp exactly.

Right now this generator program is the only place that knows how to draw the face. In its anonymous namespace, `mix`, `hue`, `wheel`, the 5 x 7 `glyph` alphabet and `drawFace` paint a fixed 285 x 284 picture. `faceBmp` writes that picture out, and the icon writers reuse `wheel` at smaller scales. The application only ever gets the finished face.bmp, so at a device pixel ratio above 1 Qt has nothing better to do than scale the bitmap. Blurriness is therefore built in: the data is simply not there at higher densities.

One fix the code suggests is to carry more bitmaps, say a face at 2x beside face.bmp. That covers whole scales but not 1.5 or other fractional ratios, and each new density means another committed asset. The picture is already procedural and cheap, so I would rather draw it at runtime at whatever ratio the screen reports. To do that, the drawing has to leave this file. I'm moving `Rgb`, the colour helpers, `wheel`, the glyphs and the face drawing into a shared FacePicture unit that both the generator and the application build against. Its `draw` takes a ratio and the target width and height, and the width and height constants come from FacePicture too. The generator then calls `FacePicture::draw(1, kFaceWidth, kFaceHeight)`, and `wheel` becomes `FacePicture::wheel` at both icon call sites. The build needs the shared source linked into both targets, which still needs a look.

The main constraint is determinism. The assets are checked against a fresh run, so `draw` at ratio 1 must produce exactly the pixels `drawFace` produces today. That means keeping the same rounding in `mix` and `hue`, the same wheel centre and petal geometry, the stripe rule, the text placement and the pink border. Any scaling I introduce has to reduce to the current arithmetic when the ratio is 1. Fractional ratios also need care with the glyph scale and the rim band of `wheel`, so that lettering and the ring don't vanish or smear. The application's square side will be the client width times the ratio, rounded up, so `draw` must cope with any size it is asked for, not only 285 x 284.

For the icons, `iconPng128` becomes `iconPng(size)`. `kRadius` and `kScale` can no longer be constexpr because the size is a runtime value. `kScale` stays `0.25 * size / kIconSize`, so the wheel keeps its proportions at both 128 and 256. `main` writes icon-256.png after icon-128.png, and the header comment lists the new file. The 128 output must come out unchanged.

On the application side, `Form1` builds its background from `FacePicture::draw` at `devicePixelRatioF()` and tags the image with that ratio. It also adds icon-128.png to the window icon when the ratio exceeds 1. The new PNG probably needs adding to the resource list and to whatever installs desktop icons; I'll check both.

Tests should pin down four things. First, `draw` at ratio 1, cropped to the 284-pixel client square, equals face.bmp, which guards the refactor. Second, at ratios 1.5 and 2 the grabbed window has the scaled side length. Third, at those ratios every pixel outside the two label letter boxes equals a fresh `draw` at that ratio, so no label background and no scaled-up carried bitmap shows through. Rows at 1.5 and 2 should skip when no screen of that ratio exists. Finally, rerunning the generator should give the committed face.bmp, icon.ico and both smaller PNGs byte for byte.